The flat-image capture sits in the disk layer, yet it reaches straight into the FAT engine and the front's headers to read the target-BIOS list and to clean up and stamp the captured volume. That ties the low-level disk code to the layers above it. The disk layer should build without the FAT engine or the front. The front should hand in the FAT-dependent work when it starts a capture. Flat captures must behave exactly as now: same exit codes, same messages, same cleanup. The engine tests must keep exercising the full capture, including its FAT steps.

Today the engine tests call captureFlatImage with four arguments: devices, window, source disk and image path. They get every engine through front/Engines.h and the byte-order helpers through disk/ByteOrder.h. Inside, FlatCapture calls readTargetBiosList itself. Through the FAT headers it also leaves "\Documents and Settings" out of the image and stamps IMAGE.INI. So the disk layer includes fat/ and front/ headers, which runs the wrong way.

I want the dependency turned around. The FAT engine's part in a flat capture gets bundled as a set of steps: reading the BIOS list and preparing the image volume. The front passes that set into captureFlatImage. FlatCapture only keeps a reference to it. The obvious shortcut would be to leave captureFlatImage's signature alone and move only the headers, but then the disk code would still call readTargetBiosList directly and nothing would really be untangled. Once the steps are handed in, a missing readTargetBiosList simply gives no list instead of a compile-time link to fat/.

In this test file, the includes change to fat/FatEngines.h, which now holds the FAT engines and the step factory, and to records/ByteOrder.h. Every captureFlatImage call gets the real steps from flatCaptureVolumeSteps(): in makeSources, in runEngine's CaptureFlat case, in the BIOS-list test and in the image-named-as-source test. The main flow's platformServices needs the same argument. The windowed test only needs its include swapped. FailedRead and writeFlatImage leave the FAT header, so anything else that used them through front/Engines.h still needs a look.

The tests have to keep the full behaviour pinned. A partition past the disk's end must still give 5 and the kFlatCaptureOpenVolumeFailed message, and no image may be left behind. For that to hold, the tests must pass the real steps, not empty ones. An image named as the source file must still be refused with 3 for the flat capture and -1 for the FAT capture. The fault-injection runs in runEngine should still match their earlier outcomes, so the move changes where code lives and not what it does.